When the hex editor picks its font from the requested font and the fall-back families, every candidate is built and measured up front, even though only the first one the editor accepts is used. On Windows this means creating a font handle for each candidate and deleting all but one afterwards. The wish is that candidates after the accepted one are never measured or created. A candidate that cannot be had should simply be passed over. The choice itself must stay the same: the first accepted candidate, with its cell.

Today ChooseFont takes a span of ready-made FontMeasure values and returns the index and cell of the first one CellForFont accepts. Because of that, both callers measure everything first. The Qt AdoptFont measures every QFont into a vector. The Win32 AdoptFirstAccepted creates an HFONT for every LOGFONTW and measures each one. It then deletes every handle except the chosen one. A candidate whose CreateFontIndirectW fails is skipped there, and skipping it shifts the indices in the fonts and measures vectors relative to the candidates. That works only because fonts and measures stay in step. It is wasteful, and the bookkeeping is fragile.

I'll make ChooseFont lazy. It will take a count and a std::function that measures candidate index on demand and returns an optional FontMeasure, with none meaning the candidate cannot be had. It stops at the first accepted candidate, so later ones are never asked for. A callback fits better than an iterator here because the Win32 caller needs to hold on to a single handle. It deletes the previous handle before making the next one and keeps only the last, which is the chosen font if there is a choice. If nothing is accepted, the last handle has to be freed. The header drops span and includes functional, and the comment must now state the never-measured guarantee.

In the test file I'll wrap ChooseFont in a helper that serves measures from a span of optionals and records which indices were requested. The test should pin down three things. A proportional font and an unavailable one are skipped, and index 2 wins. Only indices 0, 1 and 2 are measured. A subspan still reports indices relative to its own start, while all-refused or empty input gives none. The test file now needs optional and span.